The survey window can open a survey and export its CSV and a PDF report, but it has none of the evaluation the command line offers. It cannot show homogeneous sections of a chosen column, and it cannot write the rows as GeoJSON the way `vardel-survey --output-format geojson` does. Users want both in the window: a table of sections per lane that the chart can mark, and a GeoJSON export. The window's output must match what the command line writes for the same options, so that the two never disagree. The command line's own output must stay as it is.

The command-line file does both jobs with two helper classes in its anonymous namespace. SectionValues keeps (station, value) pairs per lane for one column. It skips rejected rows and counts rows that have no station or no finite number. GeoJsonRows turns every positioned row into a point feature and counts the rows it leaves out. Because both sit in that anonymous namespace, the window cannot reach them. Copying them into the window code would let the two drift apart, and matching output is the whole point.

The plan is to move both classes into a shared survey header that the window's evaluation code can include as well. The command-line file then drops its direct includes of the GeoJSON and homogeneous-section headers and of unordered_map, since only the moved code used them.

Moving SectionValues as it stands is not enough. Its Text method runs HomogeneousSections, formats the CSV and counts FSections as a side effect, so Sections() only means something after Text has run. The window needs the sections themselves, not a CSV string, to fill a table and draw boundary lines and characteristic steps in the chart. Parsing the CSV back would be absurd. So I split the work. One step computes the sections per lane for a minimum length and returns each lane with its list of sections. A separate formatter turns that list into the CSV, given only whether a decimal comma is wanted. The command line calls both, and the window calls only the first. The side-effect counters go away. RunSurveyCommand sums the section count from the returned lanes and takes the lane count from their number, in locals set to zero. Those locals are only filled when a sections file is asked for, and the summary line that reads them is only written under the same condition, so the zero defaults are never printed.

There are edge cases to keep. Text moved each lane's values into HomogeneousSections, so computing twice would see empty vectors. The new step probably consumes the values the same way, and each caller must call it once per collection. The old lane count was the number of lanes that got any value. I have to make sure the computing step returns an entry for every such lane, even one that yields no section, or the "N in M lanes" text changes. The formatter must keep the header order (lane, from_m, to_m, stations, mean, sd, characteristic). With a decimal comma it must use ';' as the separator and replace '.' inside numbers. Lane names still need CSV quoting, and numbers still go through ExtendedToText with 15 digits.

GeoJsonRows moves unchanged. It still takes the RowWriter, so the window needs a writer built for the same options to produce the same properties. I still need to check how the window builds its writer.

For tests, I want the sections CSV and the summary text from the command line to be byte-identical to what they are now. That covers decimal comma on and off, several lanes, a lane whose values give no section if that can happen, and a minimum section length. The left-out counts for sections and for GeoJSON must also be unchanged. Finally, the window's GeoJSON export and its sections table should agree with the command line's output for the same file and options.